The compiler's stage table only wires up the compile step, so none of the output stages run. No log, sample assembly or binary, song assembly, packed songs, statistics or DLS info get written. Running the compiler should produce all of these output files.

At the moment buildStages fills in only stages.compile, a lambda that captures steps and calls compileCollection. Every other member of Stages stays unset. I'm assuming the output-writer members are std::function-like slots the driver calls after compiling, so leaving them empty probably means the output phases are skipped or fail on an empty call. That needs a check in the driver. The writer functions appear to live behind compiler/writers.h, so I include that header and assign each slot straight from the matching free function: writeLog, writeSamplesAsm, writeBinarySamples, writeSongsAsm, writePackedSongsAsm, writeStat, writeDlsInfo, writePackedSongsMultiple and writeSamplesBin.

These writers take no extra captured state, so plain function assignment is enough and no lambda like the compile one is needed. I still have to confirm each writer's signature matches its Stages slot type, and that the header and its definitions are part of the build. A test should call buildStages and check that every writer slot is non-empty. It should also run a small collection end to end and check that each expected output file gets produced.